Two store test files each carry their own copy of the helper that opens a second, plain connection to a database file, as another program would. The copies have drifted: one takes connect options and can read a single value, the other cannot. Tests that need another program's view should share one helper, so fixes and additions land once and behave the same everywhere.

The practice-history tests define an OtherConnection in their anonymous namespace. It registers a QSQLITE connection under the name "history-other", sets the path and an optional options string, and opens it. Its destructor closes the connection inside a scope before calling removeDatabase. It offers exec and value, where value returns the first column of the first row, or an empty QVariant. The method-database tests have a near copy named "other" with no options and no value. I am moving the fuller version into a shared test header, OtherConnection.h, in the test namespace. Both files then include it and add "using test::OtherConnection;" next to the existing TempFolder using-declaration, so call sites need no change.

The shared class has to be the superset. That means the optional options argument with an empty default, so the method-database calls that pass only a path still compile, plus both exec and value. It also means one connection name. That matters only if two instances are alive at once, and neither copy allowed that, since both used a fixed name. The close-then-remove order in the destructor must stay, or Qt warns that the connection is still in use. The header probably needs QSqlDatabase, QSqlQuery, QString and QVariant includes of its own, and the test build may need it on its include path. No new test is needed. The existing lock, read-only and second-program tests in both files should pass unchanged, which shows the shared helper behaves the same as each copy did.